`kdw-cli write --backup` already reads the whole radio to keep a backup, yet it then sends every block of the file, even ones the radio already holds. That makes writes slow and wears the radio for nothing. The port is also closed and reopened between the backup read, the write and the `--verify` read, so something else could reach the radio in between. After a backup read, the write should send only the blocks that differ from what was read, and nothing at all when none differ. `--all-blocks` should still send everything. Verify should check what was written, and the command should hold one port throughout.

Today `cmdWrite` calls `transferWithProgress` once per session: `backUpFirst` for the read when `--backup` is given, then the write of `run->images.first()`, then `verifyWritten` when `--verify` is given. Each call takes the port name and opens and closes the port itself. `backUpFirst` only reports true or false, and the image it read is thrown away once `backUpRadio` has saved it. So the write has no idea what the radio holds, even though we just read all of it. Also, nothing stops another program from taking the port between the three sessions.

For the port, I'll add a small `CliLink` object that owns the port for the whole command. Its first transfer opens the port and every later transfer reuses it. `cmdWrite` builds one from the `--port` option and passes it to both helpers, which then no longer need the port name. The other option is to keep opening per session and pass the port name around, but that leaves the gap the task is about. Holding the port also fits the worker side, which is moving to `readFromPort`/`writeToPort` on an already-open `BytePort`.

For the changed-blocks part, `backUpFirst` should return what the write is to send instead of a bool. I'll make it return `std::optional<WriteScope>` from `scopeAfterRead(radio, read.protocol, document, changedOnly)`. Here `changedOnly` is `!run->flag(AllBlocksFlag)`, and `std::nullopt` covers the existing failure path, which still prints "the write was not started…". Reusing the backup read is better than adding a separate comparison session, because the read already happens and another session would mean more time on the line. The GUI's `TransferWorker::backUpRadio` gets the same shape, so both front ends compute the scope the same way. The worker also gains a `changedOnly` plan field.

There are a few edge cases. When the scope comes back empty, nothing should be written: print `NothingToWriteText`, call `reportResumes` so resumes from the read are still counted, and return Ok, since the radio already matches. When fewer than `WriteBlockCount` blocks differ, a line saying how many of the total will be sent tells the user why the progress is short. Without `--backup`, `scope` stays default-constructed and is passed as-is. Whether a default `WriteScope` means the full table needs a look, because the write progress total is computed from `scope.blocks.size()`. The verify must take the same scope, so it reads back exactly the blocks written and not ranges it never touched. `verifyWritten` gains a scope parameter for that.

Other changes ride along. The `resuming` observer callback now takes a block total, and `resumingNotice` changes signature to match, in both the CLI progress printer and the worker. `AllBlocksFlag` goes into the command's accepted flags and into the header next to `NoResumeFlag`. The comment above `cmdWrite` must describe the new behaviour and the single port. I'll also bind `document` once and use it for both the scope and the verify.

Tests should pin these down. A `--backup` write to a radio that already matches sends nothing, prints the nothing-to-write text, and exits Ok. A one-block difference sends just that block and reports "sending the 1 of N blocks". `--all-blocks` sends the whole table. `--verify` reads back only the written blocks. The port is opened once across backup, write and verify. A failed backup still writes nothing and returns Failed.